Bursts that carry a flash are always drawn in full, even when nothing of them can reach the screen. The early exit for bursts beyond the far plane or behind the eye skips any burst with a flash, so its sparks, debris and huge flash square are still sent when off to the side, far away or faded too far to change a pixel. Such bursts should cost nothing, and sparks and the flash should each be skipped on their own. Whatever is skipped, the rendering state left for later draws must match a full draw, so the picture does not change.

Today `ParticleBurst::draw` returns early only when there is no flash and the sphere around the origin from `reachOf` lies wholly beyond the far plane or behind the eye. When `flash` is set, that test is never made. The sparks, the debris quads and the textured flash square are all drawn, even when the square lies entirely outside the view or its alpha is so small that blending cannot move an 8-bit channel. The flash square spans 1000 units either way before its growth by `age`, so it is the costly part, and it is the part that is never culled.

I want two independent decisions. `piecesShow` is the existing sphere test, now made whether or not there is a flash. `flashShows` requires a flash, an alpha of `fadeAlpha * flashAlpha` that changes some pixel, and a grown square that reaches into the view. For the alpha test I pull out a free function `flashAlphaShows`. Blending adds colour times alpha, which is at most alpha, so anything under half a step of 1/255 rounds away everywhere. The test is therefore `alpha * 255 >= 0.5`. For the view test I place the four corners about the origin, scaled by `age` on y and z just as `glScalef(1, age, age)` scales them when drawing, and pass them to `pointsOutsideView`. The corners and texture coordinates move into shared constant tables so the drawing and the test cannot drift apart. I still need to check that nothing else is applied to the modelview between the translate and the scale, or the test would not match what is drawn. Unlike the points, the square has no screen-space width, so it can be tested against every plane. The sphere test keeps its flag because wide points may reach in from just past the sides.

I could keep one combined exit and cull everything together, but that would still draw the far-off sparks whenever a large flash covers the view. The reverse case matters too: the square is often in view while the pieces are not. So each part gets its own guard. When the pieces draw, they set `1.0f - age` as the alpha themselves. I should confirm that the flash branch sets its own colour and alpha and does not rely on that value, since it may now run without it. The extra push and pop around the points go away, because no transform happens inside them.

The subtle part is state. Drawing the flash leaves a modulate texture environment, the sprite atlas bound, texturing off, lighting on, and the last texture coordinate current. Later draws may depend on any of that, probably without knowing it. So whenever a flash exists but is skipped, through the early return or the else branch, I call `leaveFlashState`, which sets exactly those things. I should check that the flash branch really sets that tex env and binding, so the two stay in step.

Edge cases: at `age` zero the corners collapse onto the origin, and the test becomes a point test. Once `life` is not positive, the function still returns before any of this, so no state is touched. When neither part shows, the saved alpha is still restored.

Tests should pin `flashAlphaShows` on either side of 0.5/255. They should also check the four combinations of pieces and flash being in or out of view. A flash off to the side with pieces behind the eye should issue no geometry. Pieces culled with the flash in view should draw only the square. After any skipped flash, the tex env, bound texture, enables and current texture coordinate should equal those after a full draw.